Exporting text-heavy PDF pages is slower than it needs to be. For every string shown, each exporter asks several times for the transform from glyph space to display space at the current text position, and for the transform one step further along the baseline. Each request rebuilds the full chain from the glyph transform, text matrix, CTM and page transform, even when none of those have changed since the last request. The requests should cost almost nothing when nothing has changed. Output must stay identical bit for bit, and nothing worked out for one page may carry over to the next.

Right now currentDisplayTextTransform takes the top rendering state and returns glyphTransform concatenated with textMatrix, then ctm, then currentPageTransform_. nextDisplayTextTransform builds the same chain with a translation by the offset put in after the glyph transform. Both calls redo the whole chain from scratch, and glyphTransform itself reads the font, the sign of the horizontal scaling and, for fonts that may draw y down, the size and the page. Since every exporter asks for these several times per string, most of the chain work gives back a result that was already computed moments before.

My plan is to memoize inside the exporter. A small memo records what the display transform was last computed from: the font, fontSize, horizontalScaling, textMatrix, ctm and currentPageTransform_. It stores the glyph and display results next to those inputs. I compare the inputs bit for bit with a new sameBits on AffineTransform and a static double version, both built on std::bit_cast. Using operator== would not do, because it treats 0.0 and -0.0 as equal and NaN as unequal to itself. Either case would let the cache hand back a result that differs in bits from a fresh computation, or never hit. I keep the font as a shared_ptr in the memo so the object stays alive, which means a freed font's address cannot be reused by another font and match falsely. I only reassign that pointer when it actually differs, so a hit-adjacent miss does not pay for refcount traffic. The memo members are mutable because both callers are const.

For nextDisplayTextTransform I keep two recent entries, each keyed on the offset's dx and dy (again by bits) and on the display transform it started from, and I replace them in turn. Two slots probably cover the common pattern of alternating between a couple of offsets within one string. When I compute a new entry, the translation still has to go between the glyph transform and the text matrix, so I rebuild the chain from the memo's stored pieces and keep the same concat order. That keeps the result bit-identical to the current code. The helper returns references into the memo, so its result has to be used before the memo is touched again. In the next-transform path I copy display into the slot before overwriting anything, and I read the stored pieces straight from displayMemo_.

Edge cases I need to handle: on a page change, currentPageTransform_ is part of the key, but fonts and matrices can repeat across pages. To keep the rule that nothing carries over, convertPDFPage clears displayMemo_ and invalidates both next slots at the start of each page. When there is no rendering state, both functions still return currentPageTransform_ directly and skip the memo. Alongside this I make concat and apply inline in the header, because the chain runs on every miss. I also add a static_assert that AffineTransform is six doubles.

Tests should check that both functions give exactly the same bits as the uncached chain over a sequence of state changes: a font swap, a sign flip in horizontal scaling, -0.0 versus 0.0 in a matrix, a NaN entry, offsets alternating among three values, and a second page whose states repeat those of the first. Exported output for existing documents should stay byte-identical.